The page can now read a step count the user types for the value table, but this whole-plane driver never feeds that reader the arbitrary scene text it already has. Odd or malformed input should reach the typed-steps reading too, so it gets exercised alongside the table's copy and CSV output.

Right now, case 7 of planeOrTable only asks for the table's clipboard text and its CSV. The session is gaining a static reader for a typed step count. It passes the typed string through wellFormedUtf8 and returns JSON holding the steps, or null, and a message. The page calls it through a binding, so it takes text straight from the user. That makes it the kind of entry point this driver should cover. The scene file's text is already used here as a picture's bytes and as its place, so I reuse it as the typed N instead of deriving another input. The reader is static and needs no drawn table, so I call it on PageSession itself before the two table outputs in the same case. I also update the comment above the function to name the new use.

The inputs I care about are invalid UTF-8, surrounding spaces, a decimal comma or point, zero, and digit runs long enough to overflow. The driver only has to show these never crash. The exact values and messages are pinned by the unit tests for the reader and for the session wrapper.